The header comment on the Umm al-Qura month table overstates how well its facts are checked and cites its sources loosely. It points to a vague KACST page, says "29 Dhu'l-hejji 1500" where the check is really the last day of 1500, and blurs which years are backed by published pages and which rest only on ICU's copy. Please rewrite the provenance note so the citations are precise and the checks are described exactly. Readers auditing the calendar need to know which claims are independently verified and which are not.

The comment above the table says the month starts come from the Saudi KACST Umm al-Qura tables as compiled by van Gent for 1356..1500 A.H. It says they were read out of ICU 72's "islamic-umalqura" calendar for 1300..1601. It then lists the published dates used as checks and says the years 1300..1317 and 1501..1600 "rest on ICU alone". It also calls the years before 1356 KACST's reconstruction.

Several of these statements are looser than the evidence. The KACST citation gives only a short page title and a URL that stops at a directory. The Calendrical reference is named only as a library, not as the module that restates van Gent's first day. The Microsoft check names a specific day, "29 Dhu'l-hejji 1500". What the Microsoft source actually gives is the end of the table, 16 November 2077, so I want to call it the last day of 1500 and not commit to a month length I never checked. The remark about pre-1356 years being a reconstruction is also an assertion I have no published page for, so it should go.

The closing paragraph should say plainly what is held where. The static_asserts and tests/cal/umalqura_test.cpp hold the listed published dates. tests/icu/umalqura_icu_test.cpp compares every day and month of the table against ICU. Between those anchor new years, the month lengths depend on ICU's copy. For 1300..1317 and 1501..1600, no page with the months was found to check them. Wording it as "no page was found" is more honest than "rest on ICU alone", and avoids implying any knowledge of who compiled those years. I also want to say that ICU is only the carrier of the facts and that no ICU code is used or copied. That makes the licensing position explicit.

I could move provenance to a separate document. But the comment is where someone reading the masks looks, and the tests already reference the same checks, so I keep it in the file. The table itself and the static_asserts are untouched. This is comment-only, so nothing compiled changes.

Other files probably deserve a look. If the test files' own comments repeat "29 Dhu'l-hejji" or the old KACST wording, they should match. The existing static_asserts and tests/cal/umalqura_test.cpp should still pin down four facts: 1 Muharram 1356 = 14 March 1937, 1 Muharram 1318 = 30 April 1900, the last day of 1500 = 16 November 2077, and the 1429 and 1446 new years. I should confirm the end-of-1500 assertion checks the last day rather than a named 29th.